PNG inputs lose metadata that ought to reach the output. EXIF in an eXIf chunk, or XMP in its text chunk, is lost when it stands after the image data. ImageMagick's "Raw profile type" text is copied as opaque text rather than read as EXIF or XMP. cICP, mDCv and cLLi colour chunks and other safe-to-copy chunks are dropped without a word. Outputs should carry everything a PNG says about itself, wherever in the file it stands. Chunks that no longer describe the written picture should be named in the file's note, not silently discarded.

Today PngProblem walks the chunks and asks KeptPngChunk whether to keep each one. Only gAMA, cHRM and sRGB pass, plus tEXt, zTXt and iTXt unless the keyword is "XML:com.adobe.xmp". Everything else falls through untouched. It is neither kept nor reported, which includes eXIf and any private chunk. The EXIF and XMP are left to libvips, which reads them only before IDAT. So a file with its eXIf after the image data loses its EXIF, and the loss leaves no trace. ImageMagick's "Raw profile type exif/xmp/APP1" texts are kept as plain text, so an output carries a hex dump in place of real metadata.

I want every chunk to fall into exactly one class. The first class is chunks the host reads or rebuilds: IHDR, PLTE, IDAT, IEND, tRNS, pHYs, iCCP and eXIf. sBIT and tIME also go here, because both describe the old picture. These are skipped quietly. eXIf is not left to libvips: I take the first one into extras->exif wherever it stands. Colour chunks and text chunks are kept after validation. Any other chunk is judged by PNG's own rule, the lower-case fourth letter (bit 0x20) that marks it safe to copy into an edited file. A safe-to-copy chunk is kept. An unsafe one is recorded by name in extras->unkept so the note can say it was left out. A bKGD, hIST or acTL is said of the stored picture, and it may not hold for the one written. I prefer this rule to a longer allow-list because it covers chunks I have never heard of.

The colour set grows to gAMA, cHRM, sRGB, cICP, mDCv and cLLi. It gets its own exported IsPngColourChunk, since the writer side also needs to know which chunks a PNG output keeps only as the input had them. ValidPngChunk enforces "once" for all six. cICP must be 4 bytes with matrix 0, the only one PNG holds, and a full-range byte of at most 1. mDCv must be 24 bytes and cLLi 8. Any other non-text chunk is valid when it is safe to copy. Private chunks met after IDAT go into a separate keptAfterData list, so the writer can put them back in their place.

Text needs decoding now. Inflates becomes a wrapper over Inflated, which returns the bytes or nothing. A TextOf helper pulls keyword and text from a chunk already validated, so the memchr walks through iTXt can rely on the NULs being there. XMP is taken only when none has been taken yet. RawProfile parses the name line, a decimal length, then hex with whitespace ignored. It returns empty on any non-hex character, a zero length, a length larger than the text, or a short count, and then the text is simply kept as text. For EXIF I strip a leading "Exif\0\0" and require more than 8 bytes, about a TIFF header, before trusting it.

The edge cases to mind: duplicate eXIf, where the first wins as libvips would take it; an XMP text after an eXIf-less file; a corrupt raw profile, which must fall back to a kept text chunk rather than vanish; and a colour chunk after IDAT, which still goes to kept. The header needs the new fields. The writer's FinishPng must stop trusting libvips's eXIf and put the host's block in after IHDR. The writer also probably has to emit keptAfterData and report unkept, which I still need to check.

A test should build PNGs with these chunks in varied places, including ImageMagick-style profiles, then compare exiftool listings of input and output. Every item should survive unless it is documented as made anew on purpose, and unsafe chunks should show up in the note.